A folder's comment in the list is converted to text in full, every time a row is drawn. A comment of many thousands of characters, or one with several lines, makes each repaint slow. The comment column should show only the comment's first line, cut to what the column can actually display.

Today, when data() is asked for the comment column, it converts the whole of GetComment() from UTF-8 into a QString on every paint, for every row. The view only ever shows one line, and no more characters than the column has pixels, since no character is narrower than a pixel. So the model needs to know the column's width. I keep it in the model through a setter, defaulting to 200 to match the view's initial setColumnWidth. The view connects to the header's sectionResized before it sets that width, so every later resize also updates the width.

The cut stops at the first CR or LF and then converts at most four bytes per allowed character, because UTF-8 takes at most four bytes a character. If the result is longer than the width, I truncate it there. If the last kept unit is a high surrogate, I drop it too, so that no half pair is left. A width of zero is clamped to one. Tests should cover multi-line comments, long comments and a surrogate pair at the boundary.